The voucher print layout includes the ledger's Money type only to spell the total in capital numerals, and Money in turn relies on the platform amount formatting, so the two layers depend on each other. Printing should rely on platform amount helpers alone, and Money should not depend on them. Printed output must not change.

Today, appendVoucherBlocks builds the last block's total line by wrapping the stored debit in Money::fromStored and calling capitalText, while the neighbouring amount cell already uses printAmountText from platform/Amount.h. Meanwhile the Money source includes platform/Amount.h, probably for thousands grouping in fixedText. So print layout reaches into ledger, and ledger reaches into platform formatting. I want the layout to call a capital-numeral formatter from the platform amount header, taking the stored double the way printAmountText does. Money then gets its own small groupThousands helper in its anonymous namespace so it can drop that include.

Keeping Money::capitalText as the entry point from printing would leave the tangle in place. The risk is drift between the two paths. The platform capital text must round the stored double to cents exactly as fromStored does, and must handle zero, whole yuan and negative totals the same way. A test should compare the capital text for several debit values against what Money produced before. It should also check groupThousands on digit strings of length 1, 3, 4, 6 and 7, so a comma never leads the output and every group after the first holds three digits.